Destroying the GUI notice context (and the menu manager) apparently leaves its images, font and sound samples registered with the resource cache, so they survive a purge. Tearing down these objects should hand every such resource back, letting the cache empty to zero and avoiding leaks across screen rebuilds.

The GUI context test fixture owns gui_ and a shared resources_ cache, and gui_ loads images, a font and sound samples through that cache. The likely cause is that the notice's destructor does not release its references, so when the object goes away the cache still counts those resources as in use. PurgeUnused then keeps them, and Count stays above zero for kImage, kFont and kSample. The menu manager probably has the same gap. The fix I want is for each owner to give back what it acquired when it is destroyed. Manual cleanup by callers would be easy to forget.

The test should reset gui_, call PurgeUnused, and expect Count to be zero for images, fonts and samples. It must go through the cache's own purge, because that is how the cache decides what is unused. The menu manager needs a matching test. Its test should first check that images and samples are actually loaded, so the zero checks afterwards mean something. I still need to look at whether device-restore paths like RestoreDeviceObjects take extra references that the destructor must also drop.